Checking whether a word is plain ASCII is now asked of nearly every name the SQL reader meets, but the present check is an out-of-line, character-by-character test. It should become cheap enough for that hot path. It must still reject any non-ASCII character at any position and for any word length.

Today TAsciiWordIndex::IsAscii lives in the source file and runs std::all_of, comparing each QChar against 0x80. I want the word classifier to answer plain names without a call, so the check has to be inline and quick. My plan is to read four 16-bit characters at a time as one 64-bit value via memcpy, OR the values together, and mask with 0xFF80 in every lane. The last load overlaps the ones before it, so any length of four or more is covered without a scalar tail loop. Words shorter than four get a small OR loop instead.

The risky parts are the bounds and the mask. The loop condition i + 4 < size plus the load at size - 4 must touch every character and never read past the end. The mask has to catch a character that sets only bit 7, like 0x80, and also one with only its high byte set, like 0x0100, whose low byte is zero. So the test should try every length from 0 to 21 and every position. It should use 0x7f as the filler, the highest ASCII value, which must pass, and try the non-ASCII characters 0x80, 0xe9, 0x0100 and 0xff41.